A user can create a temporary table with the same name as one of the hidden internal tables, such as the list of who made which table. Wherever that name is read without a schema, the user's copy is used instead of the real one. Creating such a temporary table should be refused with an insufficient-privileges error.

Today `decideTableAction` sends every hidden table name to `kTableDoesNotExist` unless the database is "temp". So anything aimed at a hidden name in the temp schema falls through to the normal per-action checks and is probably allowed. SQLite looks in temp first for an unqualified name. A user's `ORV_LASTNISTVO` can therefore claim, for example, that they made `KNJIZBE`, and a later `DROP TABLE KNJIZBE` would pass the ownership check. I am qualifying the ownership and user-table queries with `main.` in the other files. Not every unqualified read may be found that way, though, so I also want to stop the temp table from being made at all.

For the temp case I return `kInsufficientPrivileges`. "Does not exist" is a strange answer to a CREATE. The new test expects ORA-01031 for this case. A hidden name outside temp still gets `kTableDoesNotExist`, so it stays invisible. The test creates the temporary `ORV_LASTNISTVO`, inserts a row that claims `KNJIZBE`, creates a table `MOJA`, and then tries the drop. It must fail with ORA-01031.